The Parameter Setup window has no way to know which serial port and line settings the main window opened. It cannot write them into the parameter history or the service record, so those records lose the connection details a technician needs later. When Parameter Setup opens, it should receive the current port name and a readable summary of baud, data bits, parity and stop bits.

Today the Parameter Setup opener in WireWindows is a captureless lambda. It builds CSetupDlg from only the port, the feedback object and the parent, and it ignores dataBits. So the dialog never sees the port name or the line settings. The settings live on the main window: main.Port().Settings() returns a PortSettings with port, baud, dataBits, parity and stopBits. The opener therefore has to capture main by reference. That is fine, since the openers run modally while main is alive. I'd rather read the whole settings struct than thread more arguments through the opener signature. The test confirms the port handed to openers is now a trace wrapper, not the port itself, so settings must come from main.Port().

I'll give CSetupDlg an Options struct with a line entry holding the port name and the text from LineSettingsText. CSetupDlg's constructor and its callers and tests need updating to take these Options. While here, the built-in simulator lambda uses the renamed SimulatedIndicator type. The header comment now points to the program's link line, not TAMARACK_WINDOW_LIBS. A test should check that opening Parameter Setup produces a history or service entry carrying the selected port and line text.